coupling_solve still runs as the reference scalar loops in every case, both in the public entry point and at the first level of the worker. The other heavy steps already run in vector lanes. For real element types, when the right separator's head has exactly as many rows as the half bandwidth and that bandwidth is 4 or 8, this triangle solve should also run vectorized. The result must match the reference exactly, including the band-limited form used at the first level. All other cases keep their current behaviour.

Right now coupling_solve_rows sits in the later detail section and only forwards to reference::coupling_solve with band_limited. The public coupling_solve calls reference::coupling_solve directly. Neither path ever reaches a fixed-width kernel. The block table at the top of the file says as much: coupling_solve is listed with the gathers and apply_link as "the reference loops". For the common hbw of 4 or 8, the triangle over the tail rows is a small solve that fits entirely in W registers, one lane per row. The new fixed::coupling_solve_lanes<T, W> does exactly that. It loads each column q of rows r1..r1+W-1 as one vector, divides by at[0], and updates the later columns, keeping the reference's per-row order so results are bitwise equal.

I'll make coupling_solve_rows the single dispatcher. It takes the lane path only when real_lanes<T> holds, r2 - r1 + 1 == hbw, and hbw is 4 or 8, using by_width to turn hbw into a compile-time W. Everything else falls back to the reference. The dispatcher has to move up next to side_by_side, before the public wrappers, so that pchol::coupling_solve can call it with band_limited false. The old definition further down then goes away. The comment table needs its coupling_solve row updated.

The tricky edge is band_limited. Column q reaches only row t_q + W, where t_q = last - W + 1 + q. In lane terms that is a count of last + q + 2 - r1, clamped to W. Lanes past that count must keep their old value, which is why there is a select and not a plain update. If r1 sits far past last, the count could drop to zero or below. I still need to check that vl::first handles such counts; probably r1 is at most last + 1 here. Tests should compare the vector and reference results exactly for W = 4 and 8, with band_limited both true and false, and with r1 placed so that some lanes are masked. They should also cover complex T and row counts other than hbw, which must still fall back to the reference.